Nothing checks end to end that the spell checker's Help menu really opens its help page in the browser on the desktop. The headless tests only show what address the program asks the shell to open. They do not show that the menu can be reached with the keyboard, that the page is looked up beside the lexicon in the start folder, or that it reaches the desktop's opener as a file URL, opened once and with no error box. I want a test under the virtual X server that proves this, and a screenshot of the open menu to look at when it fails.

The Xvfb fixture starts the program through `start_jux`. That function takes an optional `path_first` folder and puts it in front of the test's PATH, falling back to "/usr/bin:/bin" when PATH is unset. Only one test uses it: the N-button test. That test writes its own `xdg-open` shell script into `dir_ / "bin"`, makes it executable, and passes the folder in. The script appends its arguments as a line to a file, and the test reads that file to see what the program tried to open.

The new help-menu test needs exactly the same fake opener. Copying the four lines of script-writing would make two places that must stay in step. So I will pull them into a fixture helper, `noting_opener(opened)`, which writes the script and returns what the program's environment needs. I could keep `path_first` and have the helper return the bin folder instead. But then the knowledge of how PATH gets composed would sit in `start_jux` while the script sits elsewhere. Letting the helper return the PATH entry itself keeps the two together. `start_jux` can then take a general list of extra name/value pairs and append them after the fixed ones (display, platform, runtime dir, LSAN options). That also leaves room for later tests that need some other variable. The N-button test changes only in how it calls this, and its expectations stay as they are.

For the test itself, the start folder has to look like the one run.sh prepares. That means the demo lexicon from `demo_start_folder`, plus the help pages copied from the resources help folder, two levels up from the demo dir. The settings turn on the spell checker and turn off clipboard translation, so the window is "JUX Spell Checker 1.0". I drive the menu with xdotool, and the test is skipped if xdotool is missing. First a click at 15,10 on "Файл". Then Left, which I expect to wrap round to the last menu, "Помощ", with its first item active. Then Down to the second item, and Return. The menu is the part most likely to move if the layout changes, so I capture the root window into a PNG under `JUX_SHOT_DIR` just before pressing Return. The failure message then points at it.

The check is that the opened file holds exactly one line: "file://" followed by the path of `help_spellchecker.html` in the start folder. An exact match, rather than just finding the page somewhere, also catches the page being opened twice or something else being opened along with it. The opener runs asynchronously, so I poll the file every 100ms for up to 10s before comparing. The file URL form is probably added by the desktop layer when it hands a local path to `xdg-open`. The headless test for the same item (id 9224) sees the bare path, and both expectations should stay consistent.

Edge cases: PATH may be unset in the test environment, which the helper handles with the same fallback as before. The script's `echo "$@"` joins the arguments with spaces, so a single argument yields a single line as expected. No "Oops!" window may appear, since that would mean the program believed the open failed.

Finally, the window must close through `send_close` with exit status 0, as in the other Xvfb tests, and the log goes into its failure message.